The speech bubbles on the main window, the figure's "YOU WIN!" and the crow's "CAAAW!", show their words baked into the picture. Those words stay English whatever language is chosen. The bubbles should show their words in the player's language, in the bubble's red ink, and change when the language changes.

At present drawCaptions takes an `int button` and picks caption rows whose `row.button` matches. Zero means the window background, and any other value means a button's face. A bubble is a bitmap static, not a button, so there is no way to give it caption rows. I want to generalise the parameter to `control` and match on `row.control` in both the Win32 and SDL front ends. The table field is probably renamed to match. The bubble rows can then sit in the table beside the button faces. The header comments need to say a control's picture covers a button's face or a bubble.

Several other pieces have to change with it. attachBitmap must write captions over the scaled bitmap through a small drawInto helper, which also replaces the hand-rolled memory-DC code in backgroundBrush. redrawCaptions has to re-attach both bubbles on a language switch, or the old words would stay. A test should check that the German win bubble shows a good number of pixels in the red ink.